Redrawing the canvas as tiles is slow on big maps because every tile walks the whole node tree on its own. Tiles drawn together should share one walk, and each tile must look exactly as it would if drawn alone. A benchmark should keep the old one-walk-per-tile path measurable so the gain stays visible.

Right now the canvas's tiled layer has only a per-tile delegate. Each tile calls drawLayer, which runs a full collect walk clipped to that tile. The 512-pixel canvas tile size exists only to cut down how many walks happen. My plan is to let the layer ask a preparer for one drawer that covers a whole batch area. The collect walk then runs once for that union, and it records the box each boundary, link and topic was tested with. Each tile's drawer keeps only the items whose box meets its own clip, which is what a walk for that tile alone would find.

In the benchmark I install the layer delegate without the preparer, so every tile falls back to its own walk. I time that case, then restore the delegate together with prepareLayerTiles so the benchmarks after it keep the shared path. Tests must pin down that shared-walk tiles match own-walk tiles pixel for pixel, including items sitting on tile edges and boundaries. They must also check that no drawer is returned without a root, and that large passes are split into bounded batches.